When the packet-type table ends up empty, every packet is refused and nothing says why. This happens when the file cannot be read, or when a dictionary's lines hold only comments. Operators then see telemetry silently dropped. We want one warning under "apids" per load, the first time a packet is judged against an empty table. It should name where the types were meant to come from: the file path, or the source the hub names for a dictionary.

Today `isValidLength` returns false for any type not found in the table. When the table is empty, that means every packet fails, and the only trace is possibly the "Failed to open" error at load time. The file-path `load` can remember the path it read. The lines overload has no path, so it should clear the source and leave the hub to name it through a setter. Each load resets a flag, so that a new load may warn again. I check emptiness lazily, the first time a type is not found, and not in `load` itself. That ties the warning to the moment packets are actually refused, and it lets the hub set the source after loading lines. The check is a const method with a mutable flag, so a packet cache that parses by the table can also call it directly.

A test should check several things: one warning naming the missing path, even after repeated misses and a direct call; a second warning after a reload; no warning from a populated table, even for an unknown type; and the hub-set name for lines that hold only comments.